The platform layer's time record and limn's calendar time are two separate structs with the same eight fields in the same order. Every time text is formatted, the value gets copied field by field from one to the other, and in the custom-format path it is copied back again. This duplication adds noise, and it could let the two definitions drift apart unnoticed. I want the Windows-style record to be the same thing as limn's calendar time, so that values pass between the layers directly. Output and behavior should stay as they are, including equality comparison.

Today SystemTime is its own struct in the wsl namespace: year, month, day_of_week, day, hour, minute, second, milliseconds, plus a defaulted operator==. limn::CalendarTime has the same fields in the same order, but it is a different type. This file bridges the two with a CalendarOf helper. DateTimeText calls it twice, once to validate and once to feed utc_to_local. LocalDefaultDateTimeText and CustomTimeText call it too. When the custom format is used, DateTimeText also builds a local SystemTime back out of the converted CalendarTime before handing it to CustomTimeText. All of that is copying between identical layouts.

I could keep both structs and just tighten the conversion, for example with a constructor or a cast. That would still leave two definitions that must be kept in sync by hand. The cleaner fix is to make SystemTime an alias of limn::CalendarTime in the header that declares it, and to include limn/locale_time.h there. The header comment about SYSTEMTIME ordering and day_of_week stays on the alias. CalendarTime then needs its own defaulted operator==, because existing code probably compares SystemTime values, and that comparison must keep compiling.

Once the two are one type, CalendarOf goes away. CustomTimeText can bind a const reference to its argument. DateTimeText can initialize t straight from utc and pass utc itself to utc_to_local. The custom path can pass the local t to CustomTimeText with no rebuilt copy. LocalDefaultDateTimeText passes utc directly as well. Validation and the empty-string early returns stay the same.

Other things still need a look. Any code that forward-declares wsl::SystemTime as a struct will break against an alias. Any overloads that take both SystemTime and CalendarTime would now collide. Code that relied on SystemTime being a distinct type should be checked. Tests should confirm that DateTimeText output is unchanged in UTC mode, local mode, and custom-format mode. They should also confirm that invalid times still give an empty string and that equality on SystemTime still works.